The SDL backend has no way to load a picture from the Data folder beside the executable. The platform interface now asks every backend to read a named BMP file from there. The SDL build needs the same behaviour as Windows: return null for missing or unreadable files, and check the headers before anything is allocated from them.

The SDL platform header declares the input and focus queries but no bitmap loading. IPlatform is gaining a pure virtual LoadBitmap, so the SDL class has to override it or it stops compiling. It also needs a place to resolve files. I am declaring a GetDataPath that returns a std::string with the Data folder under the executable's directory. A BasePath member caches SDL_GetBasePath, falling back to "./", so the base path is only looked up once. Unlike the Windows version, this path is not static, because it holds that cached state.

SDL_LoadBMP_RW allocates whatever size the headers claim. So I read the whole file first and run the shared CheckBmpFile on it. I only hand the bytes to SDL when the file fits in an int for SDL_RWFromConstMem. Depths other than 24 and 32 come back built from the checked header, with no pixel rows. Tests should pin down four cases: a missing file gives null, a malformed header gives null, an odd depth gives rows with no pixels, and SDL's rows come back top-first.